The unit-dialog test fixture opens the packed sample mission itself. It copies sample.ca into a temporary folder, loads it while capturing stderr, and then takes over the current session. New tests of the building placer and of the ground brush need exactly the same setup on the sample's own ground. This loading should live in one shared place, so that every test starts from the sample mission the same way and the copies do not drift apart.

Right now SampleMissionUnits derives from StartedEditorSession and holds its own TempFolder. Its test body copies ZK3_BINARY_DIR/data/sample.ca into that folder and builds a MapHeader at CurrentVersion. It captures stderr around loadZK3Map with "sav0" and "sample.ca", asserts the load with the captured log as the message, and then sets session from currentGameSession(). Only after all that does the real check begin, which reads db and rel from the session. The new placer tests around the first player's palace want the same loaded sample, and repeating this block in each fixture invites mistakes.

I'll make a fixture, SampleMissionEditor, that does the copy and the load in its setup and hands over a ready session. Derived fixtures such as the placer one probably call its SetUp and then check HasFatalFailure, because a failed load in setup must stop the test. SampleMissionUnits then derives from it and drops its own folder. Its test starts straight at the database, and typeOf and the mode lookup stay as they are. The StartedEditorSession and TempFolder includes give way to the new header. The new fixture should keep the captured load log available for the failure message. The existing test stays the proof: it should still find a unit for each dialog mode in the sample mission.